The speed test and the efficiency test each carry their own copy of the code that reads the server's TCP counters and time series and hands them to the speed report. The copies should be collapsed into one shared place. Then download and upload reporting stay consistent, and a future fix lands once instead of twice.

Today CSpeedTest::FillReport handles both directions inline. For upload it fills TcpReceiveCounters from kRxCounterNames, fetches GetSpeedUploadTcpSeries and calls SetSpeedReportUploadTcp. For download it uses TcpTransmitCounters, kTxCounterNames, GetSpeedTcpSeries and SetSpeedReportDownloadTcp. CEfficiencyTest::ResultText repeats the download half almost verbatim. In both, the series length is clamped to the smaller of ms and bytes, and each int64 counter is cast to uint32. I'll declare one helper, ReportTcpStatistics(report, handle, upload, mtu), in the wrappers header, which now needs speed_report.h. Both callers keep their acm_detected_ guard and call it. I'm using a bool for direction, not two functions, because FillReport already receives one.

One detail: the counter loop differs only by array type and name table. A generic lambda covers both while keeping the fixed-size arrays. Order changes slightly, because the series is fetched before the counters. That should be harmless, but the getters probably still need a check for side effects.

Tests should pin down three things. Upload gets receive counters and the upload series. Download gets transmit counters. Mismatched ms/bytes lengths take the minimum.